The conditional-move choice for tree walks lives privately in one encoder's source. The other library's encoder (tarvocompc) has walks that turn either way at random and wants the same branch-free picks. It should share one definition rather than carry a copy that could drift.

This file defines PickIfAbove inside its anonymous namespace. On x86_64 it does a cmpq and cmova in inline asm, so the compiler cannot turn the choice back into a branch. Elsewhere it falls back to the plain ternary. Because it is file-local, the tarvocompc encoder cannot use it. That encoder is reworking its tree into a two-slot child array indexed by side, and it probably wants such picks in its own walks. I move the function, unchanged, into a shared header in the codec namespace. I also add a signed, at-least variant there, which the other encoder presumably needs. This file then includes the header in place of its private copy.

Callers here keep the same name, and the unqualified name still resolves, because this code sits inside namespace codec. The one thing a test should pin down is that the encoded output is byte-identical before and after the move, on x86_64 and on the fallback path.